The shared GUI test support carries a helper that ends a round by mouse while the score is still showing, but only one test uses it. That single caller is the statistics window test, which checks that a round scored just before the window exits counts once. The helper should be retired from the shared support as part of trimming it. The statistics test must keep doing exactly the same thing in its own body: cut the human's hand to one card, lay it by mouse, and check that the score is pending while the move is still running.

Today the statistics window test calls gui_test::EndRoundWhileShowing(first, gui_test::NoChoiceColumn(g, true)) inside ASSERT_TRUE. That helper takes the card at the given column of Players[1]. It clears the hand, pushes that card back as the only one, and calls RedrawTable. It then clicks hand 1 at position 0 and clicks the AcceptDiscardBut of win.Hands(). It returns true when game.Pending() is Decision::AcknowledgeScore and win.MoveRunning() holds. The support file is dropping the helper along with other trimming. So I inline those same steps into the test, using the local g and first the test already holds, and I assert the same condition. I add a short comment saying why the state matters: the round is scored and still on screen as the window closes.

Inlining takes the hand view's API directly, because the test now calls first.Hands().AcceptDiscardBut() itself. So the test file needs to include "hand/hand_view.h". ClickHand still lives in gui_test, and I call it through that namespace. The click on the discard button goes straight through QTest::mouseClick. I do not use ClickDiscard here, because that helper calls Settle, and settling would let the move finish. The assertion depends on the move still running when I check it.

The order matters. The undo has to happen before the hand is rewritten, so that NoChoiceColumn reads the restored hand. The totals snapshot comes after the assertion, as before. While in the file, I also fold the two anonymous case structs onto single lines; that is formatting only. The test still pins down the same points: the scoring round stays pending when close() is called, and the stored statistics count it exactly once.